The editing profile window opens wherever it lands before the window manager places it. That can be a screen corner, or wherever being kept inside the screen pushed it, far from where the user is looking. It should open in the middle of the main window it belongs to, staying within the screen's free area. When there is no main window, it should be centred.

In EditingProfileWindow::Load the window is shown without being positioned first, so it opens at whatever spot it has before the window manager places it. ScreenFit already has Centre, which puts a window in the middle of its screen's free area using FreeArea and Decoration. I want a sibling function that takes the window it opens over and centres on that window's frameGeometry. The main window's centre matters more to the user than the screen's centre, especially when the main window sits off to one side or on a large screen.

The new function uses the same frame size as Centre, the window's size plus Decoration. It clamps the left edge between free.left() and free.right()+1 minus the frame width, and treats the top edge the same way. The qMax keeps the upper bound from falling below the lower bound when the window is larger than the free area, so the window pins to the top-left instead. In Load I call it when MainWindowLink::Window() returns a window, and fall back to Centre when it returns none, before show(). The editing profile window's source also has to include ScreenFit.h and MainWindowLink.h. Tests should cover:
- centring over a given rectangle;
- clamping near each screen edge;
- an oversized window pinned to the free area's top-left.